The test helper that builds "modern" PDFs has a hybrid mode, which writes a classic cross-reference table alongside the xref stream. In that mode the classic table and the trailer /Size stop at the last regular object and leave out the object stream. A hybrid-reference fixture therefore points at an object number beyond its own declared size. Hybrid fixtures should list the object stream too, with a /Size that matches, so tests exercise consistent files.

In hybrid mode, MakeModernPdf writes a classic xref section with n + 1 entries: the free head plus objects 1 through n. Each entry is marked 'f' if the object is in the packed set and 'n' otherwise. The trailer's /Size is also n + 1. The object stream itself sits at object number n + 1, and its offset is probably already recorded in offsets at that index. It is left out of both the table and /Size. The xref stream still locates packed objects inside that stream, so a reader that honours /Size or checks the classic table sees a dangling object number. That makes the fixture malformed in a way real hybrid files are not.

My fix extends the loop to n + 1 and sets /Size to n + 2 in both the subsection header and the trailer. I also no longer decide 'n' versus 'f' from packed membership alone. An entry is in use only when its offset is non-zero and it is not packed, so any slot without a written offset shows up as free rather than as a bogus in-use entry at offset 0. The non-hybrid path returns before this code and stays unchanged. A test should build a hybrid fixture and check three things: /Size covers the object stream, the stream's entry in the classic table is 'n' at its real offset, and the packed objects are still marked free.